When this program and another one both change the same date in the data file, the result is often wrong. Keeping both texts leaves a day or memo with two rows, and the page, the popup and the next save do not handle that well. A date where only the images changed on both sides, such as an album edited on two machines, brings up a question even though nothing conflicts. If the program is told to end while the question is open, the box's forced "no" throws away the user's text. The question's wording is also vague about what each answer discards. Merges should lose nothing and ask only when they must.

Today `merge` compares each key three ways. If only one side changed, that side wins. If both changed, `decide` is called, and behind it is `askWhichToKeep`. For `Keep::Both`, the current code copies `mine` and appends every row of `other` that `mine` lacks. A day or memo therefore ends up with two rows under one key. The box maps `IdYes` to Ours and anything else to Theirs. Its text joins "ヒヨミ！の内容" and "ファイルの内容" and adds a short note in parentheses.

That leads to three faults. First, a day or memo is meant to be one row, so the second row is probably not shown on the page and probably not kept in place by the next save. Second, rows are compared whole, so an image list changed on both sides counts as a conflict even when the text is untouched. Third, if a session end or an end request closes the box, the returned "no" is read as an answer, and the user's typed text is dropped.

For days and memos with at most one row per side, I mean to merge column by column before asking anything. Plain, Rich and Images are each settled three ways. The two text columns must come from the same side, because a Plain column from one side beside a Rich column from the other would tell two stories. If they don't line up, the user is asked. If both sides changed Images, I unite them: this program's paths in order first, then the other side's paths that are missing, except paths the common ancestor had. A path that is in the ancestor but missing here is one this program removed, so it stays removed. If the united list would pass 100 paths, the album limit, I fall back to asking. A date left with empty text and no images gets no row, just as an emptied album leaves none. Specific-day rows are left out of all this, since one date can hold several of them and they stay separate rows.

`Keep::Both` for a day or memo becomes one row: the first row's text, a line break, then each other text. When both sides are plain, I join them with the data file's line-break marker. If either side is RTF, I read both into `QTextDocument`s. A side without RTF is read from its plain text. I add a block using the tail's first block and char format, insert the tail as a fragment, write the result back as RTF, and derive the Plain column from the joined document's text. Empty sides and identical texts return early so nothing gets doubled. Images use the same union as above.

In the box, a standing end request returns Both at once. I also note `endrequest::count()` before showing the box and treat any change in it, or a standing request afterwards, as "no answer", which keeps both texts. When the image lists differ, each side's text also shows the image count, the first five paths, and how many more. The wording says plainly what each answer discards, using full-width punctuation only. The union will also be exposed as `unitedImageList` for album hand-over, and `OnAlbumHandOver` should reload every album, including the one that handed the list over, because the stored list may differ from what was handed. The header comments for `Keep::Both`, `merge` and `KeepBoth` need updating to match.

Tests should cover the following:
- Unattended keep-both joins texts with ":::" in one row, including multi-line texts, and a memo keeps its order among later rows.
- Images become the user's list followed by the file's new paths, for example a.jpg;b.jpg;c.jpg.
- Images-only changes on both sides merge without a box.
- A session ending while the box is up keeps both texts.
- The box opens with the date name, contains both answer lines, and has no half-width punctuation.